Maps in the qveaa host extension use too much memory per key and look up slowly once they hold millions of keys. Each table slot is 16 bytes, and records are spread over a chain of separately allocated chunks, so a large table is sparse in cache. I want the per-key overhead cut, with a lookup costing about one cache miss in the table and one for the record. Insert must still leave the map intact when memory runs out, and clear should make the map reusable without reallocating. The hash should also not depend on the host's byte order.

Right now a slot holds a record pointer, the 32-bit hash and the key length, 16 bytes in all. A null record marks an empty slot. Records sit in a list of chunks that start at 4096 bytes and double up to a 4 MiB cap, and each record is the 4-byte value followed by the key bytes. Records never move, which is why MapLookup can promise that a value pointer stays valid until clear or release. On clear, every chunk goes back to the pool.

The cost is in the slot. With 16 bytes each and the table at least a quarter empty, a map of millions of keys has a table far larger than the cache. Every probe step touches a slot, and a hash match then jumps to a record anyway. If the key length moves into the record and the pointer becomes a 32-bit offset, the slot drops to 8 bytes and twice as many fit per cache line. A hit still costs one read in the table and one in the record.

An offset only works cleanly if all records live in one block. Chunk plus offset packed into 32 bits would add bookkeeping to every record access, and growth would still need a per-chunk size policy. So I am replacing the chunks with a single arena in 4-byte units, grown by doubling through qvmRealloc on the map's pool. I probably need to confirm that realloc is subject to the same fault injection. A record becomes value, key length, then key bytes padded to a unit. Unit 0 is never used, so a ref of 0 can mean an empty slot. Offsets are capped at 2^32 units. Since count is bounded by INT32_MAX, kMaxSlots can go to 2^32.

The price is that records move when the arena grows. A lookup pointer is then valid only until the next insert or clear, and the comment has to say so. Every caller that holds a value pointer across an insert needs a look, because that code is probably relying on the old guarantee. Clear now keeps both the table and the arena and just resets arenaUsed to 1 (or to 0 if no arena was ever allocated), which suits maps that get refilled.

The ordering in MapInsert has to keep the no-damage promise. I reserve arena room before the table grows, adding one extra unit for the reserved unit 0 on first use. If the reserve fails, nothing has changed. If the reserve succeeds but Grow fails, the arena is bigger but the contents are the same, so the comment should say the map holds what it held before rather than that it is unchanged. I zero the last unit of the record before writing the header, so padding bytes are deterministic. For an empty key that last unit is the length field, which is written just after the value. Separately, HashKey's tail currently copies bytes into a uint64 with memcpy, which gives a different value on big-endian hosts. Assembling the tail byte by byte, most significant first, fixes that without changing the hash on little-endian hosts.

Tests should insert a large number of keys and check that each value and the count come back. They should cover key lengths 0 through at least 5 to exercise the padding, and duplicates should return QVEAA_DUP. Clear followed by reinsertion should work. With allocation faults injected at the arena growth and at the table growth, the insert should return QVEAA_NOMEM and every earlier key should still be found. No test should keep a value pointer across an insert.